When I type a height, the rules sometimes correct it silently (capping at the maximum, clearing a zero or non-digits). A screen reader hears none of this, nor the new area. Blind users need the correction and the resulting figures spoken once their typing settles, not after every keystroke.

Right now the header declares runPass and focusWindowChanged. The HeightEntry's replace callback just calls field_->replaceText, so a correction leaves no trace. runPass refreshes all windows and says nothing to assistive technology. To fix this I'll record the correction at the moment it happens, comparing the typed text with the corrected text. Then a single-shot timer, restarted on each pass, announces the correction together with the value figures. Debouncing matters because announcing on every key would flood the reader during a burst of typing. I'll keep the last spoken string readable through lastAnnouncement() so tests can check it without a screen reader.

The correction text has four cases: above the maximum, a zero, and non-digits that either empty the field or leave some digits. The pending correction has to be cleared once it is spoken, so a later clean change doesn't repeat it. The header also gains showEvent, eventFilter and a keyWindow_ pointer, probably for routing held-back key events. Tests should pin down the exact phrases and confirm that one burst yields one announcement.